Several visible captions in the connections view stay in English in every locale: the "DETAILS" header and the "closed"/"active" words in the connection's state line. Other views have the same problem. These strings should go through translation like the surrounding labels, so localized builds show them in the user's language.

In FRWConnectionsViewController::viewDidLoad the detail header is built with secondaryLabel(QStringLiteral("DETAILS"), …). In populateDetail, the State row wraps its "%1 · started %2" template in tr(), but the "closed" and "active" arguments are QStringLiteral. Because of that, lupdate never extracts those words. A translated template then gets English words put into it, which is inconsistent with the neighbouring tr("State") row. The fix is to wrap each literal in tr(). I keep the uppercase source text so the English UI looks the same. I keep the two-way ternary because each word is a separate translatable unit. Object names like "detailStack" stay QStringLiteral, since they are identifiers and not user text.

The same pattern runs through other views. The profile, policy and activity captions and the segmented labels need the same treatment. The translation sources then need regenerating. A test should check that with no translator loaded the English strings are unchanged. It should also check that a loaded translator replaces "closed"/"active" inside the state line.